A query whose WHERE clause bounds an INT key with unquoted numbers (BETWEEN, or a lower and an upper comparison) can be answered by looking up each key in a small range instead of scanning. Today that lookup is only used when the range is the whole WHERE clause. As soon as any other condition appears, such as a filter on another column or a `<>` on the key itself, the query falls back to a full scan. Queries like `rid BETWEEN 2 AND 30 AND grp > 1` should still use the key-range lookup, and they must return the same rows as before.

Right now accessKeyRange hands every WHERE condition to rangeSpecFromConditions and only goes ahead if the result names the key column with both bounds. It also bails out if any condition has a cast or function in RawCol, a quoted value, or a quoted value in a list. Any condition that is not part of the range therefore stops the lookup. That can happen because rangeSpecFromConditions probably cannot express it, or because the table.find check on the result fails. A harmless extra filter on another column forces a scan.

My plan is to pick out only the conditions usable as bounds and work from those. A condition qualifies when its Op is BETWEEN, >, >=, < or <=, and it has no Sub, no ColExpr, no ValIsCol and no quoted value. Its RawCol must have no "(" or ":", and its Col, after the qualifier is stripped and the name lower-cased, must resolve through table.find to the key column. Everything else is simply skipped rather than rejected. This is sound because dropping a condition can only widen the candidate range, and every original condition is still applied to the rows found. The quoted-bound case (`rid BETWEEN '5' AND '9'`) still ends in a scan: its conditions are skipped, so there are no bounds and the function returns nullopt. I think that is better than teaching rangeSpecFromConditions to ignore foreign conditions, since that function probably has other callers.

Some behaviour stays as it is. Both bounds must still be present, and the kKeyRangeLookups cap still applies. A `<>` on the key, such as `rid <> 7`, is just a filter. Tests should cover a mix of key bounds with filters on other columns, split bounds given in any order (`rid < 12 AND price > 0 AND rid >= 3`), and a key `<>` inside a BETWEEN. Each should use Lookup access and give the same sorted rows as a scan, while quoted and oversized ranges still scan.